The Qt-backed classes (the event pump, the grid, the message box, the timer) sit under the platform namespace, as if they were part of the toolkit-neutral abstraction. They belong in their own Qt namespace, and this timing tool should refer to them there.

Right now this tool spells its Qt pieces as platform::qt::QtEventPump inside ComponentRun and platform::qt::QtGrid in main. The QtGrid header is moving to tarnwick::qt and now derives from platform::Grid explicitly, with platform::Rgb, platform::CellRef and platform::kColumnCount qualified. So the old spelling here stops resolving, and every caller has to follow. I need to shorten these two names to qt::, but that alone is not enough. That probably resolves to tarnwick::qt, assuming this code sits inside namespace tarnwick, which I should confirm. A namespace alias keeping platform::qt alive would spare the callers, but it would keep the misleading layering that the move is meant to remove, so I am updating the call sites directly, as the other timing and test tools do.

One thing still needs a look. QtGrid's constructor now takes a list::DownloadQueue& before the parent widget, yet this main still builds the grid from the window alone. The tool's other callers, such as the code that binds the grid, probably need a queue passed in too. A test should pin down that this tool builds and still reports wall times for a transfer, with a negative time when the transfer fails.